The outbox gives up a connection whenever the socket takes only part of a frame. Under load a full send buffer is normal, so this drops healthy links and sends frames into the replay for no reason. The rule that decides when the server has read a frame is also too loose. It waits until the window's right edge stands twice the widest window past the frame. On Linux the edge can run further than that without a read, especially with a small buffer or when the kernel packs small segments together. A frame can then be taken as read, and its file removed, while the server has not read it. Partial sends should keep the connection up while the server still receives whole frames, and the "read" conclusion needs a wider margin.

Today SendWhole offers the frame once. It returns true only when all p7::kFrameSize bytes were taken. If SentInPart says a part went, it calls Disconnect and returns false, so the file stays on disk and the connection is over. The reason is sound: once the server holds half a frame, any other frame sent after it lands in the wrong place. But it treats a full send buffer, which is just backpressure, as a broken connection. The old test parameters "short" and "one_byte" expect exactly that disconnect.

I want to keep the connection and finish the frame instead. I'll hold the unsent tail in rest_, tagged with the connection number it belongs to in restConnection_. Offer replaces SendWhole. It first calls FinishRest, and while any rest still waits it refuses to offer a new frame, so bytes of two frames never interleave. A frame taken in part counts as sent and goes into doubt like any other. Its end offset must be BytesSent() plus rest_.size(), because the frame's last byte sits that far ahead. SendUnfiled needs the same end. I could block until the rest drains, but that would stall the caller on a slow server. Disconnecting again just brings back the original problem. Keeping the rest and retrying from Settle, after each send and on every tick, fits the existing rhythm. That means Settle has to call FinishRest before it looks at the files in doubt.

FinishRest has edge cases. If the connection is down, or ConnectionNumber differs from restConnection_, the rest belongs to a dead stream. I drop it, and its file is already the replay's through ConnectionEnded. If SendRest raises or returns a negative count, the client has ended the connection, so I drop the rest too. A count of zero or a short count trims rest_ by what went and leaves the rest waiting. A send that returns zero or less takes nothing, so the frame stays on disk for the replay. The old "no_socket" case with zero becomes "buffer_full" with the same outcome and no disconnect.

To send the rest, the sender interface needs a SendRest that takes a span of bytes. The real sender wraps the span in a TMemoryStream just as Send does. The fake records every rest and returns a configurable restResult. The no-protocol sender reports that everything went, which is harmless because it is never connected.

On the window, the kernel advertises a quarter to half of its buffer and does not show all of it at once. Growing toward the buffer and packing small segments both move the right edge without any read. I'll raise the margin from two to four times the widest window seen, plus one step of the window scale, and name the factor kWindowsInDoubt. ReadWindow probably should use the constant rather than a literal, and its comment needs updating. The cost is latency: in steady traffic a frame now waits about three windows of later frames before it is settled. The file's header comments and the life-of-a-file table need rewriting to match.

Tests should check several things. A short or one-byte send spools neither frame and causes no disconnect. The rest is sent whole before the next frame is offered. While a rest waits, a new frame is refused and its file kept. The rest is discarded after a reconnect. The recorded end offset includes the waiting rest. A frame counts as read only once the edge passes four widest windows beyond it. The parameterised failed-send test drops its endsConnection field and now expects zero disconnects and two frames offered.